The output window's remembered choices (format, encoder lists, boxes, destination, folder) are not covered by the options dialog. "Default" should reset them to the window's defaults too, and "Cancel" should restore them to what they were when the dialog opened. Otherwise those two buttons behave inconsistently.

Today the options dialog keeps a `remembered_` snapshot taken in `FormActivate`. It holds the combo indices, priority, sound path and the checkboxes. `CANCEL_BUTTONClick` restores from that snapshot and `RESETALL_BUTTONClick` resets each control. The output window's profile is outside all of this, because the dialog has no handle on it. I don't want the dialog to depend on the output window type. So I add two std::function hooks, `OutputProfileState` and `SetOutputProfileState`, that carry the profile as a profile file's text in a QByteArray, with an empty text meaning defaults. The program wires them to `ProfileState`/`SetProfileState` on the output window.

The snapshot struct gets an `outputProfile` field, filled when the dialog activates, or left empty if the hook is unset. Every call is guarded because tests may not wire the hooks. On Cancel I only call the setter when the current state differs from the snapshot, to avoid a pointless rewrite of the profile file. A test should check three things: Default yields the defaults, Cancel restores an edited profile, and the dialog is harmless when the hooks are unset.